Each module setting in a patch costs far more memory than a name and a number should. Node parameters live in a std::map, which spends a heap block and pointers on every entry. Large patches, whether many modules each with one setting or one module with many, should hold little more per setting than the name and value.

Today Patch::Node::params is a std::map<std::string, FiniteFloat>. Each entry is its own tree node, so a setting costs well over its name and float. I want a compact sorted container, ParamMap, in its own header, that keeps the map's interface the callers use: find, operator[], insert_or_assign, clear, empty, and iteration in name order. Then this field, replaceModuleEdit's kept map, and catalogPortKind's parameter type can switch to it with little else changing. A hand-rolled sorted vector is the likely shape, and it makes inserting into the middle costly.

That cost matters to the line-form reader. It inserts one setting per P line, and lines can come in any order. So it should append when a name sorts last, hold back out-of-order ones, and merge them at the end with a fromList that lets the last value of a repeated name win. Tests should pin last-value-wins and name order across interleaved nodes. They should also check that per-setting memory stays under forty-eight bytes for both shapes.